In the function that moves a model up or down a layer, the check that refuses the move when any selected entry belongs to a group sits on one overlong line. It should be wrapped to the project's line width, with behaviour left exactly as it is.

`MoveModelLayer` first rejects a missing entry or a non-model region. It then loops over `selectedEntries` and returns `LayerChange::GroupMember` as soon as a valid selected entry passes `IsGroupMember`. Only after that does it look at the neighbour above or below. That guard holds the `ValidEntry` test, the `IsGroupMember` call and the return all on one line, which is probably past the width the formatter enforces. Related model code is being reworked at the same time, so this file is likely being reformatted as part of that work.

I will break the line before the return and indent the return under the `if`. I am not adding braces or pulling the check into a helper. The loop body stays a single statement, so control flow cannot change, and the change stays a pure layout edit that is easy to review. Nothing else in the function needs to move. The existing tests for the group-member refusal and the other `LayerChange` results should pass untouched. A formatter check on the file is the only new thing worth pinning down.